Reads whose compared windows are identical (or reverse complements, unless -norev) are each treated as separate queries and candidates during join finding. This repeats the same work once per copy, and different search paths can treat members of one identical class differently. Identical reads should behave as a single unit. Each copy should join its class's first read whatever their seeds, and otherwise match exactly as that first read does. This should hold in every join mode.

Today the JoinFinder groups identical windows only after the seed table's hash is built. It then answers pair questions through IdenticalWindows::identical, which compares groupOf with reverseGroupOf. Every copy is still in the seed table and is still queried, so it is also found as a candidate. The per-pair check gives identical windows similarity 1, but seed counts are sampled every step. That means the roads only agree if each one remembers to ask. The cleaner model is one class per set of identical windows. The smallest id stands in the seed table and in searches, and its copies follow it through nextCopy.

So in setUpSeedTable I move windows.group ahead of makeHash, but leave it after pruneRareHits. Copies should still count toward seed frequencies like any read, and they leave the spans only after pruning. A private helper marks each copy as excluded, clears its seeded flag, and returns a per-read byte mask for makeHash. When there are no copies, I keep the plain makeHash.

The NEVER_JOINS and windows comments need rewording to say that copies follow the first read. I am also changing getSeeds' valid vector from vector<bool> to unsigned char so it matches that mask style, and stepping the grid with a running nextStart instead of a modulo.

Tests should check three things. Copies join their first read with similarity 1 even without shared seeds. Each copy otherwise mirrors its first read. The no-seeds fixture has to use reads that differ, because identical ones now join.